Virtual lists cannot yet be reordered by dragging an item to a new place. When the user drops a row, it should show in its new position at once. It should stay there while the server catches up, and not flicker back to the old order when a stale child list arrives. List types also need to wrap a child's item in something of their own, such as a drag handle. They need to know when an item is let go, and they should share the itemExtent and firstItemPrototype parsing instead of each repeating it.

Today the base list control holds `ids_`, `indexOf_` and the slots. In `setChildren` it rebuilds all three straight from the store's children whenever the order differs. It drops duplicate ids, carries measured extents over through a `previous` vector, and erases slots whose ids are gone. Subclasses only see `itemIds()`, and `settings` is const. A reorderable list needs to move an item locally before the store reflects it. If I keep that code path as it is, the next build with the old order snaps the item straight back.

I'll pull the ordering work into a private `setOrder` that dedups, remaps extents and prunes slots, and I'll add a protected `moveItem(from, to)`. When an item is moved, I record the store's order in `orderBeforeMove_`. In `setChildren`, a build whose ids equal the stored order is ignored, since the server hasn't followed yet. A build matching the local order clears the record. Any other order resets it and is applied. Slot removal goes through `dropSlot`, so a virtual `released(id)` reaches the type. A virtual `present(id, root)` lets the type wrap a child's item. `settings` loses const because a reorderable type probably keeps state there. `readItemSizing` centralises the sizing attributes and now also rejects non-finite extents, and ListView and GridView need their overrides updated.

Tests should check that a moved item stays put across a rebuild with the old order, and that a different third order wins. They should check that measured extents follow a moved row, and that `released` fires for every child that loses its slot.